The project consistency check validates ParGen.xml and the CANopen files (SDO server, SDO client, PDO, restart and so on). It ignores the four CAN frame files: received frames, received info, sent frames and sent info. A project with a broken or inconsistent CAN receive/send configuration passes the check. The error only shows up later, or never. The check should also cover these four files and report each under its own file name and editor step, the same way the CANopen files are reported. The info files also have to be judged against the project type, because some agent types place the data in fixed-size areas.

The check list pairs each project file with the step whose editor writes it and with a check function. For the table-style CANopen files the function is built from the `tableCheck` template. The template takes the checker and the file name as parameters, joins the file name to the project folder, stores the message, and sets `ok` when the message is empty. It discards its `int` argument, which is the project type. The list has no CAN frame entries, so those files are never validated. I add four entries for the CAN steps `CanRecFrame`, `CanRecInfo`, `CanSendFrame` and `CanSendInfo`. They call checks I'm putting in a new `CanFrameChecks` module, mirroring `CanopenChecks`.

The frame files can use `tableCheck` as it is. The info files cannot, because their validity depends on the type: the SNMP agent types map into fixed 1024-byte areas. One option is to change `tableCheck` so every checker takes the type. That would change the signature of every existing CANopen checker for no benefit. Instead I add a sibling, `typedTableCheck`, whose checker takes `(int type, const QString &path)` and receives the type. The rest of the template matches `tableCheck`, so the file names and results look the same. File names become `constexpr char` arrays next to the existing ones, because a template non-type parameter needs a pointer with linkage, and each entry reuses its array for both the display name and the path.

Besides this file, `CanFrameChecks.h` and its implementation must exist and be built. The four `Step` values must exist in the step enum. The exact file names must match what the CAN editors write. Tests should pin down several cases. Each new entry should report its own file name. A valid file should give `ok` with an empty message, and a malformed one a non-empty message. An info file that fits for a non-SNMP type should still be checked against the 1024-byte limit under an SNMP agent type, so the type actually reaches the info check. I should also confirm how a missing CAN file is treated, probably the same way the CANopen checks treat a missing file.